In the new-user setup wizard, pressing Delete on a node in the battery tree, such as a cell, should remove that node, the same way the existing delete action does. The key must not interfere in two situations. While a node's name is being edited, Delete should act on the text in the edit box and leave the node alone. On later wizard pages such as Verify, the key should do nothing to the system. Deleting one focused cell should not ask for confirmation.

Right now the battery tree in the wizard probably ignores the Delete key. Removing a cell probably only happens through an explicit delete action, so keyboard users cannot remove the focused node. The obvious fix is a shortcut attached to the main window. That runs into trouble in two places. When the tree is in rename mode, focus is in an inline editor, and a window-level shortcut would take the keystroke away from it and delete the node being renamed. A global shortcut would also keep firing after the wizard moves past the grid page, for example on wsVerify, and could change the system there. I would rather handle the key on the tree itself, check tree->IsEditing() first, and only act while the wizard is in the grid state, reusing the same delete path as the existing command. I still need to check whether that path prompts for confirmation when only one node is selected. The requirement is that one focused cell is removed without a message.

The test should cover all three cases. With a string of 3 cells, start a rename and press Delete in the focused editor, and the count must stay at 3. Escape, click a cell and press Delete on the tree: the count drops to 2 and no messages are recorded. Then add a control unit and a current, move Next to wsVerify, press Delete on the main window, and the count must stay at 2.